The simulation frame's tests leave two behaviours unpinned. The first is a run whose numbers overflow. With link lengths near the largest double, the tip goes to infinity partway through the cycle. Such a run must be refused at the step where that happens, with a message that names the step and the time in seconds. It must leave the previous result file, pictures and divisions untouched. The second is the result file's time column, which should run from 0 up to exactly the cycle time and no further.

The fixture already checks that a refused run leaves the run, the pictures and the file as they were. Those refusals come from inputs that are plainly bad. A run that is only bad late in the cycle is a different case. With inputs 0 and 1 set to "1e308", which are probably the two link lengths, every field parses and the first steps may be finite. The tip only overflows later, so the refusal has to come from the per-step check, not from input validation. I want the test to expect `Refusal::Step`. Its message should contain both "ステップ" and "秒", so the user learns where and when it failed. Divisions should stay at 10 from the earlier good run, and the file bytes and `picture1.lines.size()` should match their values from before.

The second test calls `frame.Run` directly with 8 divisions, cycle time 2.5 and the cubic profile. I need the last CRLF-terminated line of the file. Searching backwards from `size() - 3` skips the final "\r\n", so `rfind` lands on the line break before the last row. That row must start with "2.5\t", and a row starting "0\t" must also appear. This guards against an off-by-one that drops the last time value or shifts the first one.

Both tests should hold as the code stands. If the overflow test fails, the frame is probably letting non-finite values through instead of checking each step. In that case the step check needs a look before anything else.